The About box states the product version in its own text, separately from PRODUCT_VERSION. A version bump can update one and not the other, so the About box shows a stale version. The build should fail whenever the two disagree.

PRODUCT_VERSION is "1.0r5", and the About box title is a separate literal, ABOUT_TITLE_TEXT, in manager/about_text.h. It stays one plain literal because the Windows resource script probably consumes it as is. I can't build that title by concatenating PRODUCT_VERSION, since a resource script can't evaluate C++ constexpr expressions. A compile-time check is the practical way to catch drift.

I'll include the about-text header and <string_view> in this header, then add a static_assert that ABOUT_TITLE_TEXT ends with PRODUCT_VERSION. ends_with on string_view is constexpr in C++20, so the project probably needs to build as C++20; I should confirm that. The check ties the version to the end of the title, so if the title ever puts text after the version, the assert must change too. The test is the build itself: editing either string alone should stop compilation. The resource script also needs a look to confirm it takes the text from this header.